The progress dialog shown during long operations, such as opening a file, appears wherever its owner widget or the window manager puts it. That can be far from the main window. It should open centred over the application's main window, so the user actually sees the progress and the Cancel button.

Today the ProgressBarDlg constructor sets a minimum width and application modality. When not in command-line mode it then calls show() and processes pending messages. Nothing positions the dialog. Its placement comes from the parent passed in and from whatever the window manager chooses, and the owner can be a small widget somewhere else entirely. I want the anchor to be the visible QMainWindow among the top-level widgets. If none is visible, I fall back to the parent's window(). If neither exists, I leave the dialog where it is. I centre by moving the frameGeometry centre onto the anchor's frame centre, and I call adjustSize() first so the frame has a real size. I centre once before show() and again after it, because the window manager may reposition the window when it maps it. The header file needs a private declaration for the new helper.

A test should create a QMainWindow at a known geometry. It should also create an owner widget far away, near the origin, and construct the dialog with that owner. Then it checks that the dialog's frame centre falls within a couple of pixels of the main window's centre, allowing for rounding.